The program's bitmaps look soft on high-density screens. Both the ones drawn on the page and the toolbar button icons come from a single decoded image, and Qt enlarges it, so every bitmap looks blurred next to crisp text. The bitmaps should use a rendering at twice the detail on such screens. They should still cover the same logical area, so layout and reported sizes do not change. Toolbar buttons must keep showing their purpose-drawn disabled bitmaps exactly as drawn. A bitmap with no high-density version must still appear. On screens between the two densities, bitmaps should look smooth rather than blocky.

Today `BitmapStore` keeps one `QImage` per resource id in `images_`, decoded once by `qt::LoadBitmap(resourceId)`. A null image records a missing resource. `Image` returns that one image for a handle, and `Pixmap` wraps it for the toolbar. On a screen with a device pixel ratio above 1, Qt has to stretch that natural-size image, and the stretching is what blurs it. The fix is to keep a second, denser rendering and hand it out where the device is dense. I will not try to upscale better at draw time, because enlarging the natural pixels can never add detail.

I will give each resource id a small `Renderings` pair, natural and dense, decoded together on first use. The dense one comes from asking the loader for twice the density. That loader overload and its output still need a look. In particular, the dense image probably has to carry its device pixel ratio so that it covers the same logical pixels when drawn. If the dense rendering is missing, I fall back to the natural one, so the bitmap still shows. Only a null natural image means "no such resource", and that result stays remembered. `BitmapSize` keeps reporting the natural size, because callers lay out in logical pixels.

`Image` gains a `ratio` argument, defaulting to 1. Any ratio above 1 gets the dense rendering and exactly 1 gets the natural one. For ratios in between, such as 1.5, shrinking the dense image smoothly beats blowing up the natural one. So `PainterCanvas::DrawBitmap` reads the device's pixel ratio, using 1 when there is no device, and draws with `SmoothPixmapTransform` inside a save and restore. For the toolbar, `Pixmap` becomes `Icon`, which adds both renderings to a `QIcon` so Qt can probably pick the right one per screen. Each pixmap goes in as both Normal and Disabled, so the disabled bitmaps still show as drawn rather than greyed. `ToolbarButtons::ShowBitmap` then takes the icon size from `BitmapSize`, which keeps it logical.

Tests should pin down several things. `BitmapSize` reports the natural dimensions. `Image` with ratio 1 gives the natural rendering and with 2 gives the dense one. A resource without a dense file still yields an image at ratio 2. An unknown resource gives null from `Image` and `BitmapSize` and an empty icon from `Icon`. The icon's Disabled pixmaps equal its Normal ones, in both sizes.